The dialogs header doesn't follow the project's house formatting. Access specifiers sit flush left, one method declaration runs past the line limit, and a one-line inline function body sits on its signature line. Bring it in line with the formatter's output so that running the formatter causes no churn and reviews see only real changes.

The Dialogs interface in namespace ui is correct as it stands. It just doesn't match the style the rest of the code is moving to. The public and private specifiers start at column zero, but the style indents them by two spaces. The pure virtual message declaration is a single long line, while input already wraps its parameters under the opening parenthesis. applicationTitle keeps its return statement on the same line as its signature. Other sources are being reflowed the same way in this pass: switch case bodies go on their own lines and short one-line functions are expanded. So I should only reformat this header, not edit it by hand in some other style.

The work is whitespace and line breaks only. I'll wrap message's parameters so Icon icon lines up under the first parameter. I'll give applicationTitle a normal braced body. No signatures, defaults or strings change, so behaviour and the ABI stay the same. No test is needed beyond the existing ones still building and passing.